Some test sources no longer match the project's formatting style: a few statements run past the line width, and a lambda's result member is chained on the closing line. This makes formatter checks and reviews noisy. These tests should be brought back in line with the style, with no change to what they check.

In ConfigurationDirectoryFollowsTheEnvironment, the EXPECT_TRUE condition sits on one overlong line. It requires status 0 and then either a '-' at vars[0].second[1] or r.err equal to "[Bridge] config dir = " plus the chosen path and a newline. In WhatAKilledProcessLeavesDoesNotHarmTheNext, `.status` is read straight off the closing `})` of the child lambda. I break the condition after the `&&` and move `.status` to its own line, which is how the formatter lays out a member access after a multi-line lambda. The tokens, the logic and the `-1` comparison stay exactly the same.

The reason to do this now is probably that the neighbouring code is being reworked so bridge messages go through a console helper instead of raw fprintf. The formatter then touches this file as well. I keep the expected message text untouched. Whether that text still reaches r.err in the child process through the new console path needs a look. The existing tests passing unchanged is the check that matters here.